The editor's state keeps the current board, its file name, the modified flag and the undo menu state as separate public fields. Any code, including tests, can set one without the others. A board can then be replaced while an old name, a stale modified flag or undo history from the previous board stays behind. The board, name, modified flag and undo history should be held and changed together as one open document, so they always describe the same board. Every caller, including crash recovery and its tests, should work through that single view of the document.

Today the recovery tests reach straight into the fake host's state. To arrange a starting point, the start-up restore test sets host.StateData.BoardFileName to "Opened". To check the result, the tests read CurrentBoard, BoardFileName and BoardModified as plain fields. The file dialog and main window tests do the same and even flip BoardModified or Undo.Enabled by hand. That works only because the fields are loose, and the same looseness lets production code drift. Opening a board means setting three fields and separately asking for undo to be cleared, and nothing makes sure all of that happens together.

I am moving these fields behind a single Document member of the editor state. It exposes Board(), FileName(), Modified() and UndoMenu() for reading, and whole-document operations such as Replace for changing it. The recovery tests then read the restored state through those accessors. They check that after a Yes the board matches the planted copy, FileName() equals c.fileName, and Modified() is true. After a No, or after a damaged copy, the on-screen board is unchanged, and after a No Modified() is still false.

The code suggests an obvious alternative: keep the fields and add individual setters. I am not doing that, because setters would bring back the very drift I want to remove. Tests still need to arrange odd starting states, such as a named board that is not modified. For those I am adding test-only helpers, SetUpNameModified on the fake host and the test namespace versions SetUpNameModified and SetUpBoard. That keeps the production type closed while the tests can still build a scene. The start-up test now calls host.SetUpNameModified("Opened", false) instead of writing the name field directly. That states the starting state explicitly as named and not modified.

One subtle point is the recovery restore. It has to replace the board and name and set modified to true, yet leave the undo history untouched. The test pins this by expecting host.Calls to contain only "DrawBoard(full)", with the message "undo must stay as it was". So the restore path has to change the document's board, name and modified flag without going through whatever path resets undo for a fresh board. I need to check that the document offers an operation that does exactly that. It must not quietly clear history as a side effect.

Other code has to follow. The file dialog tests now expect a "NewBoard" host call where they used to expect "ClearUndo", so the host interface probably changes in step. The main window and analysis test helpers need their Board() accessors rerouted through test::SetUpBoard. The CellPens test resets to an unmodified, undo-free state with Document.Replace(e.Board(), {}, {}) instead of flipping two flags. Every production reader of CurrentBoard, BoardFileName, BoardModified and Undo still needs a look so nothing keeps a stale reference.

In the recovery tests the behaviour pinned stays the same as before. The prompt text and its order, newest copy first, are unchanged. A damaged copy is reported once and set aside. After a restore, the restored copy becomes this editor's own. Only the way the tests arrange the document and read it back changes, so a passing run confirms the new document carries the same meaning as the old fields.